A manifest.json nested to absurd depth is still handed to the JSON parser with no limit on depth. That wastes work and risks bringing the loader down. Such a manifest should be refused with a clear message saying it nests too deeply, while ordinary invalid JSON keeps its current "not valid JSON" refusal.

Today ParseManifest and TrustedSigner each call Json::parse directly and catch Json::exception. Neither limits how deeply arrays and objects may nest, so a crafted manifest drives the parser as deep as the input goes. I want one shared entry point that enforces a depth cap. The parser's callback already reports depth and parse events, so I throw JsonTooDeep when an array_start or object_start arrives at depth >= kMaxJsonDepth. I prefer this to counting brackets in a pre-pass because the parser knows when a bracket sits inside a string. The same helper rethrows any Json::exception as JsonError, which keeps callers off the library's exception types.

ParseManifest catches JsonTooDeep before JsonError, so the depth message is prefixed with "manifest.json" instead of being filed as generic invalid JSON. TrustedSigner catches only JsonError. That works only if JsonTooDeep derives from it, which I still need to confirm. Any other direct Json::parse calls probably should switch over too and need a look. Tests should show that nesting just under the cap parses, that one level more is refused with the depth message, and that malformed input still says "is not valid JSON". The exact off-by-one at the cap is worth pinning down.